The planner page the map tool writes shows each grid's cells, overlaps and terrain, but not the land clashes that the text report and the drawn cell map already list. A user looking at the page cannot see where plugins disagree about land, or by how much the heights differ, without going back to the report. The page should carry the same land clashes as the report, so the planner shows everything the checks found.

Right now `run` builds `MapResults` early as `{model, {}, {}}`, fills `resolvedRules` from the rules resolution, and sets `picture` later from `drawCellMap(..., clashes)`. `pageOutput` calls `plannerData(model, terrain)` with only the model and the terrain, so the clashes that the report and the picture use never reach the page. The clashes already exist by the time the picture is drawn, so the simplest fix is to carry a reference to them in `MapResults` and pass them on to `plannerData`. The page data then gains a clash row per grid: position, the plugins in load order, which one is shown, and the height difference.

`MapResults` holds a const reference to the clashes, so it cannot be built before `clashes` exists. I keep the resolved rules text in a local string and construct `results` after the report goes to stdout, moving that string in. The early-exit path for conflicting rules still writes nothing. `plannerData`'s signature changes, so every caller has to pass clashes, and the existing planner tests pass an empty list. A test should check that a known clash comes out with its plugins in load order, with PLUGIN last, and with its shown plugin and height difference. It should also check that an empty list still gives an empty array.